When something goes wrong on the PC, the temporary copy of a download and the journal of copies each describe the same system error in their own Italian words. A destination that is a folder, for example, reads "cartella con lo stesso nome" in one place and something else in the other. The journal also reports a user's exhausted disk quota as a full disk. I want one wording per system error, used by both the copies and the journal, on POSIX and on Windows, so that users see consistent and accurate causes. I also want tests that pin those wordings down.

Today the journal code has its own translation of errno values, a CausaErrno switch that is compiled only off Windows. It turns EACCES and EPERM into "permesso negato", ENOSPC and EDQUOT together into "il disco è pieno", and EROFS, ELOOP, EISDIR and ENOTDIR into their own phrases. Anything else falls back to the generic category message. The partial-file code has a separate wording. For a destination that is a directory it says the file has "cartella con lo stesso nome", which the existing causaDelSistemaInItaliano test checks. Two tables have already drifted apart, and they will keep drifting as long as both exist.

I'm putting the mapping in one place, a TestoErroreSistema function declared in server/pc/ErroreSistema.h. Both the copy code and the journal will take their causes from it. This fits the wider move of the journal onto the shared PC file helpers: the journal will use FileDisco and BloccoFile instead of its own FileInCoda and its platform includes, so the local CausaErrno goes away with them. While merging, I'm splitting EDQUOT from ENOSPC. A quota running out is not the disk filling up, and telling the user the disk is full when it isn't sends them looking in the wrong place. EDQUOT gets "lo spazio concesso all'utente sul disco è esaurito". For the folder case I'm keeping the journal's phrasing, "al suo posto c'è una cartella", because it matches the symlink phrasing beside it. That changes the substring causaDelSistemaInItaliano expects.

On Windows the function has to take the GetLastError codes. I'm fixing at least ERROR_ACCESS_DENIED as "accesso negato", ERROR_DISK_FULL as "il disco è pieno" and ERROR_SHARING_VIOLATION as "il file è aperto in un altro programma". Those are the cases a user most plausibly meets with a document on a PC. I still need to check whether the Windows journal path had any wording of its own that now has to agree with these. I also need to check whether EPERM still maps together with EACCES in the shared table, since the old journal grouped them.

The test should be data-driven over the codes where the two places used to differ, one row per code and per platform. The POSIX rows are ELOOP, EISDIR, EDQUOT, ENOSPC, EACCES, EROFS and ENOTDIR. The Windows rows are the three codes above. Each row compares the function's exact output with the expected phrase, not a substring, so that any future rewording fails loudly. The test includes windows.h on Windows and cerrno elsewhere to get the constants.